The list image loader reads the requested image and the one after it at the same time. When the user steps quickly, reads pile up and compete with the image they actually want. Only one file should be read at a time, with the requested image always read before the next one.

Today `request` starts a read of the wanted path and another of `nextPath_` as soon as they are known. `loading_` is a set that only stops the same path from being read twice. Each read goes to `dispatch::globalAsync` at High priority, so the wanted image and the look-ahead run side by side. After rapid stepping, several stale reads can be in flight, each one slowing the read that matters. A dispatched job cannot be called back, so I keep at most one read running and track its path in a single `QString`.

A new `loadWhatIsMissing` picks the wanted image first. It falls back to the next one only if that is not already in `ready_`. It is called from `request` and again at the end of `arrived`, which clears `loading_`, so finishing one read starts the following one.

One cost is that a stale read still has to finish before the wanted read starts. A test should check three things: only the wanted read starts while it is missing, the next image is read after the wanted one arrives, and a stale result is dropped and followed by the wanted read.